Loading data into a query still loses or mangles values without a word, and the errors it does raise are hard to trace. A 32-bit or 16-bit declared column overflows on values the database happily stores. Reals with a fraction, or beyond 64 bits, go into integer fields. Text with an embedded zero character is cut short. Sub-millisecond times are truncated, and time-zone offsets go wrong across midnight and before 1900. Rows wider than 64 KiB break. Every such value should either load exactly or fail with a message naming the column and the row.

Today the declared-type mapping gives `int` an ftInteger field and `SMALLINT` an ftSmallint field. The engine behind these tests looks like SQLite, and it stores every integer as 64 bits whatever the declaration says. So a 3000000000 in an INT column cannot fit its field. I'd rather map every integer declaration, including TINYINT and MEDIUMINT, to ftLargeint than try to range-check per declared width. The declared width promises nothing here, and a Largeint field holds everything the engine can hand back. The DeclaredTypes cases change to match, and a new test puts INT64_MIN and INT64_MAX into SMALLINT and TINYINT columns.

The load errors also need to say where the bad value came from. CannotConvert and ValueTooLong get a row number, and AddFetchedRow passes the column name together with RowCount() + 1. This goes into one place value instead of a bare name, so the write path can report a row too. New failures come in alongside the old ones. A zero character inside text is one, since the string field cannot keep it and would cut the value off. A real with a fraction, like 2.5, is another, as is one beyond 64 bits: 1e19 is reported as '1e+19'. A whole real such as 3.0 still has to load as 3, and I'll pin that so the check does not turn into "reals are never integers".

For times, ParseSqlDateTime returning a bool cannot tell "not a date" apart from "a date finer than the field keeps". So it returns a three-way result: Valid, Invalid or TooPrecise. Before, ".999999Z" quietly became .999. Now it is TooPrecise and gets its own message that names milliseconds. ".250000" is exact in milliseconds and stays valid, while "06:00:00.0001" is not.

The offset handling is wrong whenever the shift crosses a day. TDateTime values before 1899-12-30 are negative, but their time fraction counts forward from that day's midnight. That is why 1899-12-29 06:00 is -1.25. Subtracting hours from the encoded double then moves the wrong way. The offset has to be applied in calendar terms, and the result re-encoded. The cases should cover 01:00+02 rolling back into the previous day, 1800-01-01 with both a whole-hour + and a half-hour - offset, and 1899-12-30 01:00+02 landing on -1 minus 23 hours. Bare times with offsets must wrap within the day, so 01:00+02 gives 23:00. 24:00:00 is invalid.

The wide-row failure comes from GetRecordSize returning a uint16. Twenty VARCHAR(1000) columns need more than that: if varchar(20) takes 80 bytes, each of these takes 4000. The size wraps, and the buffers are allocated and copied short. The framework signature probably has to stay as it is. So I'll compute the true size in a separate function and use it in AllocRecordBuffer and CopyBuffer, and clamp GetRecordSize to UINT16_MAX for whatever else still reads it. Anything else that sizes buffers from GetRecordSize still needs a look.

The tests should pin several things. Each bad value gives its exact message and leaves the query inactive. The whole real loads. Full 64-bit extremes survive in narrow declarations. A wide row reads back whole, and after editing the last column and posting, the first column is still intact and the stored row holds the new value.